Every UI benchmark's main starts with the same three steps: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, and install the program's fonts. That copy-paste can drift between benchmarks. I want the setup defined once and shared, so every benchmark starts the same way.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs QApplication, then calls install_fonts(). They all include QApplication and ui/theme/fonts.h only for this. The benchmarks already share bench_window.h, and its comment tells readers to build the window after QApplication and fonts. That header is the natural home for a small shared object that does all three steps. Each main then declares one local object first, and the window comes after it.

Order is the delicate part. The environment variable has to be set before QApplication's constructor runs. In a struct that holds QApplication as its member, constructor-body code runs too late. So I route argc through a static helper that calls setenv and returns the same int& before the member is constructed. install_fonts then runs in the constructor body, once the application exists. The reference to argc matters because QApplication keeps it.

Some mains parse their arguments before the setup, others after. I keep each one's existing order. The now-unused includes come out of the benchmark sources. bench_window.h gains includes for QApplication, cstdlib and fonts.h.

To check the result, each benchmark should still run headless with the same figures, and an explicit QT_QPA_PLATFORM should still be respected.